While a project analysis or comparison runs, the sentence library in memory is only a working copy. The analysis marks examples, and a comparison clears the library and fills it with temporary examples. Today a save can still be triggered in that state and write this copy over the library's .rf2/.rf1/.rf0 files, which corrupts the user's real library. Saving must be refused until the library has been properly loaded again.

Right now `savelijuku` refuses to save only when `name` is empty. The analysis in `ProjectAnalysis::analyse` and `compare` changes the in-memory lists. `compare` even calls `library.clear()` and then analyses the old files into it. Later the analysis relies on `readLibraryBack` to restore the lists. Between those points nothing stops a save, and a failed read-back leaves the working copy in place under the real name. I add a held-back state to `SentenceLibrary`. The analysis sets it before it touches the lists. Only a successful `load` clears it, so a failed read-back keeps saves blocked. That is the reason I tie the reset to `load` and not to the end of the analysis. I could clear `name` to reuse the existing empty-name check, but that loses the identity that read-back needs.

A held-back save shows kSentenceLibrarySaveFailed, writes nothing and returns it as an Io error, just like the empty-name case. `clear()` probably should not reset the flag. `readLibraryBack` and `close` return a Status that the failure path in `compare` and the destructor discard on purpose, and I make that explicit. Tests should cover three things: a save after the flag is set writes no files and shows the message, a successful load re-enables saving, and a failed load keeps saving blocked.